Clicking into the load or store channel box on the main panel should hand the keyboard to that box's scroll bar, but it does not do so reliably. Digits typed right after the click, even before the program has handled the click's focus change, can end up in the box. Box and bar then disagree on the channel. The arrow keys should step the channel, with box and bar showing the same two-digit value. Also, while a child dialog such as audio setup holds the panel, the panel must never take the keyboard back. That dialog should open with the keyboard on Save.

Right now `Form::setFocus` only records `m_focus`, and `userFocus` calls that same function when the toolkit reports that the user focused a control. So the form cannot tell the program's request "put the keyboard there" from the user's "the keyboard is already here". The panel's got-focus handler for a channel box asks for the scroll bar. That request runs inside the click's own handling, where FLTK gives the focus to the `Fl_Input` anyway. Any move made inside that handling is undone by the input taking focus back. A key event queued behind the click, before the focus event is processed, also still reaches the box.

I'll split the two meanings. `setFocus` stays the program's call and also marks a move as pending. A new `noteFocus`, used by `userFocus`, records the user's focus and drops any pending move, because the toolkit has already moved the real focus. The renderer collects the pending move once through `takeFocusMove` and applies it in `FormView::sync`, after the controls are synced and the window is shown. By then the click has been handled completely, so nothing takes the focus back. One option would be to have the renderer always push `m_focus` onto the widget. I reject it: it would fight the user's own clicks and would cause the toolkit to report focus changes back in a loop. Making the move once, on request, avoids both problems.

There are edge cases. The target may be unreachable, for example when its window is held by a child window. In that case `moveFocus` skips it, so a disabled panel that calls `setFocus` never takes the keyboard from the open dialog. If the widget already has the focus, I don't call `take_focus` again. When the move is made, the toolkit reports it to the program as the user's focus, which goes through `noteFocus` and clears nothing harmful. The existing `UserInputReachesTheModel` test probably needs its `take_focus` moved ahead of setting the input's value. Text should now reach the model only from the focused box, and I still need to check that the input callback relies on that.

The new on-screen test should send real X events to both channel boxes. It clicks the box, then types '7' before the focus event has run and again after it; the box must stay "00" and the bar must stay 0 with the focus on the bar. Then Up, Up, Down should give "01", "02", "01", and the model and the screen must match for both box and bar. After `m2vCmd` the info label should read "Channel 01". Finally, with the form disabled, opening `frmAudioSetup` and calling `setFocus` on the panel must still leave the keyboard on the dialog's Save button.